On the host, a save made through the Windows-style file layer is not durable. A file can be written and then moved over its final name, yet a crash or power cut soon after can lose the new name or the bytes. This is because nothing forces the file's data to storage, and nothing forces the folders whose entries changed. Code that saves "write beside, then move into place" needs a way to flush an open file to storage. After a successful move, the new name should last as well as the file's bytes do.

Today the shim has no FlushFileBuffers. A caller holding a HANDLE cannot ask for its bytes to be on disk before it moves the file into place. MoveFileW tries renameat2 with RENAME_NOREPLACE. If that errors with EINVAL or ENOSYS, it falls back to a plain rename, and it returns TRUE as soon as either succeeds. The directory entry then stays only in the host's cache until the kernel writes it out on its own schedule. A crash at that point can undo the move even though the data was synced.

I'll add FlushFileBuffers as a thin fsync on the OpenFile's descriptor. It returns Fail(errno) on error so that GetLastError gets a code, as with the other calls. For the folder sync I'll reuse HostFile::SyncFolderOf, which is gaining that job for HostFileSystem::MoveFile, instead of opening directories by hand in this file. Both rename paths go through one small helper. It syncs the destination folder, and it syncs the source folder only when its parent path differs, which avoids a second fsync on the same directory. The parent is taken from the text before the last '/'. With no slash, both sides compare as empty and count as the same folder. I also need to check whether "a/b" and "./a/b"-style spellings of one folder might sync twice; that is harmless. The helper ignores sync failures and always returns TRUE. The rename has already happened, so reporting FALSE would mislead callers into thinking the move did not take place.

The header comment has to describe the new declaration and the post-move sync. A test should check three things: FlushFileBuffers succeeds on an open handle and fails on a bad one; MoveFileW still refuses an existing target with ERROR_ALREADY_EXISTS; and a move across folders still returns TRUE and leaves the file at its new name.